The conversion progress dialog shows only a gauge and a "Process …" label, so a user converting long videos cannot tell the total length, how fast it is going, or how long is left. Show those beside the current label, and make the gauge follow the palette instead of fixed white and black.

Today Tprogress shows progress with just Label1 and Gauge1. The progress hook only sets the gauge value and the label text, and nothing keeps track of when the run began. To give a speed and time left when the client reports speed=N/A, I need the wall time elapsed since the start. So I store a clock, a function that returns seconds and defaults to a steady clock. I read it once when the run starts and again for each reading. Tests can then set their own clock through setClock and get fixed numbers, which is why I inject it rather than calling std::chrono directly in the hook.

I add label_estimate on Label1's row, right-aligned, ending where the gauge ends, in a smaller font so both texts fit even for hours of video. clearProgress must empty it too. Before any reading arrives, it should show only "of <total>" when the Duration parses. Tests should pin down that starting text, the final text both with and without a reported speed, that the two texts don't overlap, and that the gauge takes its base and text colours from the palette.